Several test files are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, some lines run past the line width, and brace-initializer lists and comments are aligned inconsistently. Running the formatter therefore produces noise. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this report GUI test, the includes list QRegularExpression before QPushButton, which breaks the alphabetical order a sorted-include rule expects. The loop over expected PDF words in EndScreenButtonOpensTheWholeMatchAndItsPdfIsOneA4Page wraps its initializer list aligned under the opening brace. The formatter would instead break after the colon and pack the strings into a continuation indent. The other test files have the same kind of drift: a long GTEST_SKIP line and a long waitFor call, a lambda in INSTANTIATE_TEST_SUITE_P, string vectors that should go one per line, columnar case tables, and trailing comments padded too widely on the Event struct fields.

The fix is to take the formatter's output as it is, with no hand-tuning. Manual tweaks would be reverted on the next run. Nothing semantic may change: the same headers, the same expected strings in the same order, and the same test parameters. Swapping the two includes is harmless because neither header depends on the other. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.